Series-bin choices made in the chart options dialog only last for the file that is open. The saved setting is kept by instrument bin number, but nothing writes the dialog's choice back into it. The next file, or the next session, then starts from the old selection. Choices should carry over by instrument bin, whether the instrument faces up or down. Bins the current file lacks should keep their saved state.

Right now Load_File calls a local Map_Series_Bins(app). It loops k from 1 to k_series_bin_count and picks the instrument bin j. That is k - 1 when Orientation_Count < 1, otherwise num_bins - k. For each j with 0 <= j < num_bins, it copies Series_Bins_Setting[j] into ds.Series_Bins[k - 1]. Dialog_To_Options sets ds.Series_Bins from the list, but it probably never maps the choice back into Series_Bins_Setting. So the choice is lost when the next file loads. The inverse mapping has to use exactly the same facing rule, or a downward file would store bins reversed.

I'll move Map_Series_Bins into a shared loading/series_bins module next to a Store_Series_Bins inverse. Both will take the data set, the settings and the bin count, so the two directions sit together and can't drift apart. Load_File then calls Map_Series_Bins(ds, app.settings, dec.Num_Bins), and the dialog calls Store_Series_Bins after it reads the checkboxes. Store must only touch the instrument bins below num_bins. Setting entries beyond the file's bins stay as they are, so a later file with more bins keeps them. The dialog's display code also moves into its own Show_Series_Bins, which reads the state directly.

A test should store a choice, for Orientation_Count of 3 and of -3, with an out-of-range entry already set. It should check which setting indices come out true and that exactly three are set. Mapping back into a fresh data set should then reproduce the same Series_Bins.